The engine process is started at a lowered scheduling priority, but only when a helper thread can be created; otherwise it runs at the game's priority. Its behaviour therefore varies with the environment. The engine should always start at the same priority as the game, so its search gets the same treatment regardless of conditions.

Today UciEngine::start does not call posix_spawn directly. It starts a short-lived std::thread that lowers its own nice value to UciEngine::kNiceness and then spawns, so the child inherits the lowered priority. If creating that thread throws std::system_error, it falls back to a direct spawn at the game's priority. That means two spawn paths, a thread per engine start, and an engine priority that depends on whether a thread was available. I am dropping the lowered priority entirely rather than trying to make the fallback match. Applying it to the child by some other route would keep the same policy under different plumbing. A single direct posix_spawn call whose return code feeds the existing error handling is simpler.

With the feature gone, kNiceness has no purpose, so I remove it from the header. I also drop the <sys/resource.h> and <system_error> includes from the implementation. The handshake test checks getpriority on the engine pid against kNiceness, and on the calling thread against 0, through errno. Those assertions and the test's <sys/resource.h> include have to go. What the test still pins down is the part that matters: the process starts with a nonzero pid, reaches Ready, and sets only the listed options. Any other references to kNiceness elsewhere in the project still need a look.